At start-up, when the main form cannot find the database folder, it asks whether to choose a new location and pastes the stored path straight into the question. A path with right-to-left text or odd characters can garble or reorder the sentence around it. The path in that message should stay a self-contained unit, and the main form should use the same text and path rules as the rest of the program.

In `TfrmMain::FormCreate` the stored `settings.KivDBasePath` is trimmed with a file-local `Trimmed` helper, which drops bytes at or below a space from both ends. If the result is empty or `DirectoryExists` fails, the prompt is built by joining `kUnableToLocate`, the raw untrimmed setting, "\r\r" and `kChooseNewLocation`. Because the path goes in as-is, directional characters inside it can run into the surrounding English text and change how the whole message displays. I want to wrap the path with the shared `Isolated` helper from platform/Text.h, which probably marks it as an isolated run. I'll keep showing the untrimmed setting rather than the trimmed folder, so the user sees exactly what is stored. A prompt for an empty path should still read sensibly.

Since that header is coming in anyway, I'll drop the local `Trimmed` copy and use the shared one. That only works if the shared version treats blanks and control characters at the ends the same way, so I need to check it. `WithSeparator` moves to `EndsInSeparator` instead of testing `back() == '/'`. Which characters that helper counts as a separator still needs a look, but the appended character stays '/'. A test should pin down the prompt text for an unreachable path, including one holding right-to-left characters, and the empty-path case. It should also check that a folder that already ends in a separator is not given a second one.